The product consistency check that scores a generated answer against its source photo cannot be cut short. Once a run is stopped or a job moves on, the check still decodes both images to the end. A large source photo may even sit waiting for the large-decode permit first, and the answer waits with it. The check should take a cancel token, stop its decodes when that token is cancelled, and give no score when cut short. A test should cover this.

Today `ProductConsistencyChecker::evaluate` takes only the source path and the generated bytes. It runs on a background thread and returns a score or nothing. Nothing outside it can stop it. From the header's new wording, a cancelled check should end its image decodes early, even mid-way, and give nothing. I am giving `evaluate` and `evaluateBlocking` a `CancelToken` that defaults to empty, so existing callers stay as they are. The token then has to reach the decodes inside, and the calling side in the batch view model can give each job's check its own token.

The case I most want to cover is a decode that is waiting for the large-decode permit. To get there, I use a 512×512 16-bit PNG. It decodes in full before scaling, which is 2 MiB, so with `ScopedLargeDecodeBytes` set to 1 MiB it counts as a large decode. To hold the permit, I take a full decode of the same file through `ImageResourceValidator::fullImage` and keep the result alive. I start the check, cancel it in one pass and leave it alone in the other, then release the held image so the waiting decode can go on.

The test expects no report after cancelling and a report when left alone. Running both passes in one loop shows the cancel is what makes the difference, not the permit limit or the file. It should also show that the permit is given back between passes, since the second pass has to get it. The generated image is a small PNG of the red mug, so only the source photo's decode is a large decode.